Edits to the product catalogue that were never saved as program defaults get lost without warning. This happens when the user starts a new project, opens one, picks a recent file or exits. The program should ask whether to save such edits as defaults. Saying No should drop them once the next project replaces this one.

Opening a project should also point out any products whose saved entries differ from the program's, so the user can take the project's entries instead.

Today LoseChangesCancel asks only about the project. The question comes up when there are polygons and the saved image differs, and it offers Yes, No or Cancel, where Yes proceeds only if SaveOverFile succeeds. Catalogue edits sit in the workspace with no such check, so a new or opened project carries them over silently, or they vanish on exit. I'll split the method into askSaveProject and askSaveCatalogue, run in that order, so that a Cancel on the first stops before the second. Yes on the catalogue question writes the user's ntp.dat. If that write fails, the action stops and the project stays open with its edits. No sets dropCatalogueEdits_ rather than restoring the defaults at once. That way the current project keeps its edits if the user later cancels something, and dropDeclinedCatalogueEdits restores the defaults only when NewProject or opening actually replaces the project.

Comparing needs the program's defaults held in ReferenceTables::NTPDefaults, and the file's saved catalogue in LoadOutcome. On opening, offerProjectProducts lists only the products the slots use whose entry differs or is missing. Tests should pin down New, Open, recent file and Exit with each answer, plus a save that fails.